The fast-edit filter tests each carry private copies of small helpers that the other fast-edit tests also need or already repeat: finding the grid column for a field, finding the tags field, finding the tags editor on the entry form, and answering the tag filter window. The copies have drifted. The one in the filter test answers every modal window itself and closes it, where the others pass unrelated windows on to the hook set before. I want one shared, consistent way to do these things, so the tests behave alike and a fix lands in one place.

Today the filter test defines an anonymous-namespace `columnOf` that scans the grid model's horizontal header for the `Qt::UserRole` value matching the field index, and a `tagsField` that walks `doc.fields` for the first `ET_TAGS` entry. The `denominations` fixture has its own loop for the same tags lookup, and the `Shown` setup repeats the header scan to sort by title. In the edit-typed test, the tags editor is found by walking `form->fieldWidgets` for the entry whose `fieldIndex` is the tags field and casting `widgets.value(1)` to `CCategoryManager`.

The tag filter branch is where real behaviour differs. The hook installed here handles `CTagsDlgWin` by checking "Silver" children under the top-level item whose text starts with the tags field's title, clicks Done, and then closes whatever dialog arrived and returns 0, even when it is not the tags window. The copy in `formFollowsTheCurrentItem` instead keeps the previous `exec` hook and forwards non-tags dialogs to it, but checks "Silver" under every top-level item. Neither is wrong for its own test, yet they are two answers to one question.

So I'll put a single tag-filter answerer in the shared header: it takes the value and an optional field title, skips top-level items whose text doesn't start with the title, checks matching children, clicks Done, and forwards any other dialog to the captured earlier hook. An empty title makes `startsWith` true for every row, which reproduces the unrestricted behaviour of the other test. I drop the extra `dialog->close()`, which probably only mattered for dialogs the old hook swallowed; forwarding is the more honest contract. `columnOf` moves to the same header (returning -1 when no column shows the field), `clickRow` gains a modifiers argument so Ctrl-clicks stop spelling out `visualRect` by hand, and the `Shown` sort uses `columnOf(c, "title")` guarded against -1. The tags field lookup becomes `indexByFieldType(CDataFile::ET_TAGS)` everywhere instead of hand loops, and the editor comes from `editorOf` by field ID, so I turn the tags field's `fieldID` into Latin-1 bytes and keep them in a local so `constData()` stays valid for the call.

Edge cases: if no tags field exists, `indexByFieldType` presumably returns -1 and `doc.fields.at(-1)` would assert, so the fixture's `QVERIFY(tags >= 0)` in `denominations` has to run first, as it does. In the tag filter branch the title restriction still matters, since the denomination category also has a value named "Silver"; passing the title keeps that intent. I should check whether `editorOf` returns the same widget as `widgets.value(1)` for a tags field.

The include order fix and the reflowed data-row list are cosmetic. For tests, the existing rows should still pass unchanged: the "tag filter" refill must show only tag-Silver items, the edit-typed row must still see "Silver" selected in the tags editor, and the Ctrl-click row in the windows test must still end with two selected titles.